The interleaving walk over the spool and the capture coordinator reports false failures, and its real failures are hard to diagnose. Two checks are wrong. A recording counts as accounted for only when a manifest that names it is saved as complete or discarded, but a discard can save its manifest without the audio path once an earlier save was refused. The failed-writer check counts wall-clock time as a tick even when the recording clock has not ticked. Messages from the relaunch phase also carry no event history, and a stranded recording's report gives no frame count.

Right now SpoolWitness reads each manifest the coordinator writes. It adds the manifest's audioFilePath to the settled set only when that same saved manifest is complete or discarded and still carries a path. That misses a real sequence. A save is attempted with the recording named and the disk refuses it, so the stored manifest lacks the path. Later a discard saves the discarded manifest, still without the path. The person threw the recording away, but the witness never marks it settled, and strandedRecordings then blames the coordinator.

My fix is to remember, per manifestId, the recording that any attempted save named. When a manifest settles, I look up that remembered name rather than relying on the current bytes. The map lives beside seen_ in the witness and is filled before the settled check, so a manifest that names its recording and settles in the same save still works. A later save naming a different path overwrites the entry, so the newest name wins. That seems right for a capture that switched files, though it is worth keeping an eye on. The class comment needs rewriting to say what a capture's recording now means.

The failed-writer check currently starts watching only while recordingClockRunning(). It treats one kRecordingClockSeconds of loop time after the failure was seen as a tick and calls it a violation if the capture still records. Time passing does not prove a tick, though. If the clock was started under an alert the coordinator raised first, it only ticks once the alert is answered. The honest signal is the recording's elapsedMS in captureState: a tick advances it while the capture is not paused. So I record elapsedMS when the failure is first seen, and I flag a violation only if the same capture still records and elapsedMS has grown past that value.

Because of that, I drop the recordingClockRunning precondition. Any capture with a writeFailure gets watched, and the elapsed-time comparison does the work. When there is no recording, elapsed reads as zero. The reach marker failedWriterTicked still needs the time-based test, with its 0.001-second slack for whole intervals stored as seconds since 2001. That test now runs only once the capture stops recording, and only then is the watch reset. Before, a tick alone also cleared the watch; now a capture that still records stays under watch until it stops. An edge case: a paused capture never advances elapsed, so it is never flagged, which matches the comment's "while it is not paused".

For diagnosis, I split the numbered event log out of run into a public trace(). run keeps its output by joining the violation and the trace. playSeed captures the trace before the walk goes out of scope and appends it when launchAgain fails. Relaunch failures, which the stranded-recording check produces, then show the events that led to them. strandedRecordings also reads the offending file strictly and reports diskFrames when it parses, falling back to "samples" when it does not.

Tests should pin a few things down. A refused save followed by a discard that drops the path must not count as stranded. A failed writer under an alert that delays the first tick must not be flagged. A failed writer whose elapsed time advances while it still records must still be flagged. A relaunch failure message must carry the event list.